Functions that can fail report it in different ways. The RL export check returns an optional string that is empty when nothing is wrong, so a call reads as true exactly when the export cannot go ahead. The tests have to write "assert false" to mean "this is fine", which is easy to misread and easy to get backwards at new call sites. The image writers and the export argument parser have the same mix of shapes. I want one shared success-or-error form across these functions, where true means it worked and the failure carries its message. This makes call sites and tests read plainly.

RLExportProblem currently returns std::optional<std::string>. It returns nullopt when lines can be made, and otherwise a reason that follows "could not export RL data: ". There are three reasons: the gap is not greater than 0 (which also catches NaN), the length or gap is not finite, and more than kMaxRLLines lines would be needed. Because an engaged optional means failure, the fuzz test says ASSERT_FALSE(RLExportProblem(path, 11)) to mean the path is exportable. That inversion is the thing I want gone. EncodePng, EncodeBmp and ParseExportArgs are moving to a shared Result/Status from core/result.h, so RLExportProblem should follow. It will return Status, use Fail(...) for each reason and {} for success. The messages and the order of the checks stay as they are.

The header comment changes to describe success or failure rather than nullopt, and it needs the new include. The callers in the RL export path probably test the optional and dereference it for the message. Each of them needs a look so that its truth test flips and it reads the text through error(). I would rather keep the function name than rename it now, even though "Problem" now reads slightly oddly.

The tests should pin several things. The exact gap message for 0, -64 and NaN, read via error(). An infinite gap fails. Gaps of 64 and 1 pass, where 1 on a 1,000,000-long track gives exactly the limit. A gap of 0.999 fails with text containing "1000000 lines". An empty path with a tiny gap passes. I can drop the separate has_value guard before the find, because error() on a success probably yields an empty string, as the ParseExportArgs tests suggest, so a wrong pass would still fail cleanly. The fuzz case becomes ASSERT_TRUE.